The daemon's messages and check details show byte sizes and counts in a raw, awkward form. Sizes come out as plain byte numbers that are hard to read. Counts do not agree with their noun, as in "after 1 repairs" or "1 runs in a row". I want sizes shown in the binary unit that fits, with one decimal, for example "23.2 GiB". The number should never read as 1024 of a unit. I also want every count to agree with its noun, so people reading the journal and the checks' details are not misled.

The units module already has ParseSize and DescribeDuration, which gives durations as people write them. It has nothing for sizes or counts. So callers paste together std::to_string with a fixed plural, and that is how "1 repairs" and "1 runs in a row" end up in the guard's messages. I'll add DescribeSize and DescribeCount beside DescribeDuration and use DescribeCount in the safe-mode message in Engine::Begin. The guard policy's "after 1 repair" explanation should come out right as well, and its test expects the singular. Other places that build counts or sizes by hand probably need a look too.

For sizes, anything below 1024 stays as whole bytes, "N B". At or above 1024 the value is divided by 1024 for each step through KiB up to EiB. The tricky edge is rounding. A plain "value >= 1024" check lets 1023.999 KiB print as "1024.0 KiB" once %.1f rounds it. So the loop instead compares round(value*10) against 10240, which is the number as it will actually be written. The loop stops at EiB, so the largest uint64 reads "16.0 EiB" rather than running past the unit table. Formatting goes through snprintf into a small buffer, which needs <cstdio>.

The test should pin down each boundary: 0 and 1023 bytes, exactly 1024, 1536, kMiB − 1 rounding up to "1.0 MiB", just under a GiB, 1023.0 GiB staying in GiB, a fractional TiB, and ~0ull. It should also check a round trip from ParseSize("2GiB"). For counts, it should cover 0 and 2 taking the plural, 1 taking the singular, and a noun phrase whose verb changes with the number.